The source/sink block tests use a naming style that differs from the rest of the project. File-scope state carries a "g" prefix, constant tables a "k" prefix, the fixture's buffers a trailing underscore, and the parameter structs lowercase fields. The decoder state these tests touch (BytesWritten, ContinueFlag, OutputPosition) and some sibling tests' case structs (Label) already use plain capitalised names. This file should follow that one convention, as the neighbouring test files are doing, so readers do not switch styles between files. Test behaviour must stay exactly the same.

The file keeps an in-memory staging file and container in an anonymous namespace. Their names are gStaging, gStagingPosition, gReadFails, gReadSizes, gDrains, gContainer, gContainerRoom, gWriteFails, gWriteSizes and gWrittenTold. MemoryRead, MemoryWrite, CountDrain and RecordWritten work on them, and SetUp resets them before each test. The fixture owns two 2064-byte buffers, input_ and output_, which it passes to SourceRequest and SinkRequest. The table-driven tests use SourceCase and SinkCase structs with fields such as label, size, blocks, writes, told and lastPercent, and arrays named kSourceCases and kSinkCases.

Nothing here is broken. The problem is consistency. The globals the tests read from the code under test are BytesWritten, ContinueFlag and OutputPosition, with no prefix and a leading capital, while the test's own state is written another way. The LZH tests' HandMadeCase already reads c.Label, so one convention is partly in use already. I am changing this file together with the gradient, LZH and unpack-stage test files so the whole suite reads the same way.

I will rename instead of adding aliases or leaving mixed styles. Aliases would keep both spellings alive, and a partial pass would leave the file as inconsistent as it is now. The file-scope state becomes Staging, StagingPosition, ReadFails, ReadSizes, Drains, Container, ContainerRoom, WriteFails, WriteSizes and WrittenTold. The fixture buffers become Input and Output. The struct fields become Label, Size, Blocks, Writes, Told and LastPercent. The tables lose their prefix and become SourceCases and SinkCases. Local variables and parameters, such as byte, actual, drains, delivered and bytesWritten, stay in lower camel case, since the convention only covers file-scope and member names.

The main risk is name collisions. Without the prefix, Staging, Container, Input and Output are common words. Any header this file includes could already declare a function, type or macro with one of those names, and that would turn into an ambiguity or a quiet shadowing. The unpack-stage test calls a Staging() helper on its own fixture, so I need to confirm that helper cannot be seen from this translation unit. The same check applies to anything named Input or Output coming from Windows or project headers. The local drains in RefuseEverythingAtContinueFlagZero differs from Drains only by case. That compiles cleanly but is worth a glance. PrintTo still prints the case label, so the parameterised test output stays readable.

Every use has to change at once. That covers SetUp, the four callbacks, Request, Put and Flush, each TEST_P and TEST_F body, and both INSTANTIATE_TEST_SUITE_P calls. A leftover old name fails to compile, so the compiler will catch any use I miss, at least for the variables. Comments that mention a renamed identifier should be updated too, so they do not point at names that no longer exist. The sibling test files get the same kind of rename, and whatever they reference has to agree with them.

No new test is needed, because behaviour does not change. The existing suite is the check. The block sizes in ReadSizes and WriteSizes, the drain counts, the meter values recorded in WrittenTold, MeterPercent's final percentage and each DecodeOutcome must come out the same as before. A clean build plus an unchanged pass on every parameterised case and every fixture test shows the rename is purely mechanical.